The benchmark that sets our reachability search beside the simple reference search does not give a fair comparison. Both searches run one after the other in the same process, once each. Whichever runs second can reuse memory the first has freed, so neither its time nor its peak bytes per marking reflect what a fresh command-line run would pay. A single run per size also rides on whatever else the machine happens to be doing. I want timings and peak bytes per marking that are trustworthy for both, the ratio between them, and a guarantee that both searches found the same markings.

Today a template called Measure takes a search and runs it on the net for the given size. Around that one run it reads VmRSS, calls ResetPeak, runs the search, and takes VmHWM minus the earlier reading as the peak. BM_Reachability wraps ExploreMarkings with an UnstoppedRun, and BM_ReferenceSearch wraps ReferenceSearch. Both run at 100000, 1000000 and 10000000 with Iterations(1), and they report markings, bytes per marking and a markings-per-second rate. The two benchmarks share one process, so the heap and the mapped pages left by earlier cases are still there when later ones start. Pages touched once are cheap the second time, and the VmHWM delta can shrink when the allocator hands back memory that is already resident. The hash table now grows into zeroed arrays taken from the system as mapped pages, so the cost of touching fresh memory is exactly what I want counted. A shared process lets one search avoid it and the other not.

To make each search pay for its own memory, I run it in a fresh process of this same program. The program finds its own path through /proc/self/exe and launches itself with popen and the arguments "--one-search plax|reference N". The child builds NetOf(N), measures RSS, peak and steady_clock time around the one search, and prints the marking count, seconds and peak MiB on a single line. The parent reads that line with fscanf. I could have used fork instead, but a forked child inherits the parent's address space, which is the very thing I want to avoid. Spawning the binary again matches what a command-line user sees.

Because the child needs its own entry point, the file needs its own main. That main checks for "--one-search" with exactly four arguments before benchmark::Initialize runs, since Initialize would otherwise reject the flag. The remaining steps are the usual ones: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The build probably links a benchmark-supplied main or uses BENCHMARK_MAIN somewhere, and that needs a look so the two mains do not clash.

To dampen machine noise I merge the two benchmarks into one and run five rounds. Even rounds run our search first and odd rounds run the reference first, so a busy stretch slows both alike. I take medians of the times and of the bytes per marking, and report plax_ms, reference_ms, their ratio, plax_M_per_s and the markings count. The benchmark uses UseManualTime, with the median of our times as the iteration time. Iterations stay at 1, since each iteration already holds the five rounds.

Failures must not turn into nonsense numbers. If popen fails, the child's output does not parse into three fields, or pclose is nonzero, the marking count comes back as 0. If any round has a zero count, or the two counts differ, the benchmark calls SkipWithError and reports nothing. The bytes-per-marking divisions guard against zero with max(1, markings). With five values the median is the third sorted one. The self-spawn relies on /proc, so this benchmark is Linux-only, as the VmRSS readings already make it.

For correctness, a test elsewhere should pin down a search that grows the table well past its first size. Tokens going round a ring of three places fit that well. With 500 tokens it must reach exactly 125751 markings, finish Complete, and have no dead markings. That exercises the growth path, which now places keys by the hash's top bits. The benchmark's own agreement check then guards the larger sizes.